Zemtrix always draws itself in its own light style and always animates its page, key-area and history transitions. It should follow the desktop's colour scheme, contrast and reduced-motion preferences. It should pick up later changes to them while running, and it must never delay startup waiting for the desktop to answer.

Today main() sets the application name and desktop file id, builds TMainForm, wires TShutdown and the input probe, and shows the window. Nothing asks the desktop for anything, so the look is fixed and the motion always plays. The desktop portal's Settings interface holds these preferences. I am adding a small object that asks it asynchronously over the session bus and emits LookChanged and ReducedMotionChanged. The window gets FollowDesktop, which connects those signals, applies the current values, and stores nothing.

I construct the settings object before TMainForm so the answers have a head start and usually arrive before the first paint. Blocking on them would stall startup whenever no portal is present. The object is a const local in main(), so it lives as long as the window does. When ReadOne is an unknown method I fall back to Read, and any other error means no preference. Tests should check that the window starts in the light look with full motion when no answers arrive, and that later signals switch the style sheet at the current scale. They should also check that reduced motion reaches both PanelTransition and HistoryPanel.